The student's own committed notes can keep a laid-out text document. That document is a QObject that belongs to the thread that made it, and the layer's background worker still draws these notes. A note drawn off the main thread may then use a document of another thread. A committed note, received or the student's own, should be plain data that any thread can draw. It should be laid out on the drawing thread and look the same wherever it is drawn.

Today KQCommentWords keeps m_textStorage. textStorage() builds it on first use and keeps it, and setTextStorage lets the canvas hand one in, which is probably the editor's document when a note is committed. keptOrNewTextStorage returns the kept document if there is one, else a temporary. drawWords and buildScaleRect both go through it, so a student's note with a kept document is drawn by the worker with a QTextDocument owned by the main thread. The comment already notes that received notes keep none, both because of size (tens of kilobytes) and the thread question. I extend that to every note. textStorage() becomes the old newTextDocument(): it returns a fresh unique_ptr document of the calling thread, with no margin and in the note's colour and font. The cached member, setTextStorage and keptOrNewTextStorage all go away. Making the kept document thread-aware or locking it would cost more than laying the text out again, and received notes already pay that cost.

Callers must change with it. drawWords now always calls setTextWidth, since a fresh document has no width to compare against. buildScaleRect takes the new document too. Whatever called setTextStorage on commit still needs a look, probably in the view, and should stop handing over the editor's document. A test should commit a note through the editor. It should then render it on a std::thread and check that the document there belongs to that thread, that the image matches the main-thread render pixel for pixel, and that the note actually draws something.